The bootstrap's spread of k comes out far too small. Each refit starts from the fitted law and ends almost where it began: k stays within a few percent, even when that replicate's own maximum lies much further away. The intervals built on k therefore overstate precision. Refits should reach their own maximum, and the point estimate should still be polished to full precision. The header should then describe truthfully how each kind of fit searches, where a local search can get stuck, and what a fit now costs, since its speed figures are out of date.

The header now says only that each candidate starts from every start given and keeps its best. Its speed note cites 3.5–10 s for the lattice shapes, 3.6 ms a refit, and a shape cache bounded by kShapeCacheSize. None of it says how wide the optimiser's first steps are. The cause of the narrow spread is not there: BOBYQA, started with wide first steps, stops after some 25 evaluations near its start. A refit that begins at the fitted law therefore keeps that law's k within about 3 %, while its own maximum lies 20–50 % away.

My plan splits the searches. The point estimate keeps first steps a tenth of each range, then polishes its best with a local search. That search uses kLocalLogStep = 0.5 in ln m and ln c0 and kLocalVStep = 0.04 in v, and keeps the optimiser's default stopping rule. The bootstrap's refits and A's profile search run only the local search, stopping at kLocalRelativeStep. I am loosening that from 1e-4 to 1e-3 relative. Since a bootstrap's spread is 5–50 %, this adds under 0.2 % to its variance. Tightening it further would cost refit time for nothing. The constants' comment, which still says 10 % and 1/100, has to be corrected too.

One edge case goes into the header. The lattice interpolates bilinearly in v = 1/(k + 1), so the logLik has corners. Where k is weakly determined, as at n = 1,000 of the real-shaped set, a local refit can stop at a lattice node such as k = 5, 7 or 11. The speed note should give the newer figures: about 2.5 s cold, 8 ms a point estimate with polish, 79 ms at n = 1,000. It should also say that shapes now stay in the lattice's node table for the session. A test should check two things. Refits from the fitted law must move k toward each replicate's own maximum rather than staying near the start. The polished estimate must never be less likely than any start.